When the command-line tool copies the profile log to standard error, a message that ends with its own line break loses that break, so the stderr output no longer matches the log window line for line. In the window each message is one line, and a message ending in a line break is followed by an empty line. The stderr copy should show the same lines, including those empty ones, so the two can be compared directly.

Today TCliProfilLog::logMessage prints asOutputText(message) followed by a newline. asOutputText does two jobs. It turns CR LF pairs and lone CRs into plain line breaks, and then it pops every trailing '\n'. That stripping suits other callers that want the message with no line break at its end. For the log copy it is wrong: a message ending in a line break shows in the window as its line plus an empty one, and stderr shows only one line. Removing the stripping from asOutputText would break its other users, which probably still rely on it.

So I'll split the conversion out into withPlainLineBreaks, taking a const reference. asOutputText becomes that conversion plus trailing-newline trimming, so its behaviour stays the same, and logMessage calls withPlainLineBreaks directly. A message with a trailing CR LF therefore prints as its text, '\n', then the fprintf '\n', which gives the empty line. A message with two trailing breaks keeps both. Tests should pin that a message ending in "\r\n" produces an empty line on stderr, that a lone CR is converted, and that asOutputText still trims all trailing breaks.